Opening a large picture costs far more memory than it should, and it is slow. The image keeps its pixels, every bitmap handle made from it keeps a second full copy, and the display makes further copies of the whole picture. On top of that, the only way to fill an image is one pixel at a time. I want a large picture to hold one pixel buffer that the image and its handle share. I also want a faster way to fill the image and an hourglass cursor while a picture loads or saves.

Today TLazIntfImage owns its own FWidth, FHeight and FPixels vector. TWidgetSet::CreateBitmaps builds a fresh TBitmapHandleData and assigns image.Pixels() into it, which copies every pixel. Filling the image goes through SetColor, which range-checks and masks each pixel. For a large picture that means two full buffers at once, plus the per-pixel overhead.

I'll keep the pixels inside a std::shared_ptr<TBitmapHandleData> from the start, so the image's storage already has the shape of a handle. SharePixels can then hand out that same pointer as a TBitmapHandle with no copy. A handle must never change once it exists, so every write goes through a Writable() helper. If use_count() shows the data is shared, Writable() first replaces FData with a private copy. That is copy-on-write. I prefer it to making CreateBitmaps move the buffer out of the image, because CreateBitmaps is const and callers may still read the image afterwards. SetSize makes a new block rather than resizing in place, so an existing handle keeps its size. Width and Height now read from FData. That means FData must always be set, and the constructor's SetSize call guarantees it.

GetScanLine returns a row pointer after a row range check. It also goes through Writable(), so a pointer taken after sharing points into the private copy. A pointer taken before a later share would be left pointing at data a handle now owns. I'll say in the comment that the high byte must stay 0, because SetColor's masking no longer applies there. The TCursor enum gains crHourGlass for the busy cursor.

Tests should pin down that SharePixels returns the same pointer with no copy, and that writing after sharing leaves the handle unchanged. They should also cover the row range errors and the cursor sequence around load and save.